All of the console output from the command-line front end goes straight to stdout through printf calls. That includes the "Done." lines, the error messages, and the problems found with a file list. Nothing else can consume this output. The fuzzer, for example, has to redirect stdout to /dev/null to keep itself quiet. Errors also travel two ways: some are returned as integer codes and others are thrown. I want the progress messages, warnings, completion notices and failures to go through one replaceable channel, and I want every error to reach the caller the same way. That makes the stamping path usable without the console.

At the moment runList returns an int with three meanings. Zero means the path is not a ".txt" list. One means an error it has already printed itself: either the missing "-f" folder argument or a file list that cannot be opened. Two means the list was processed. runVellico turns that code into an exit status. When the path is not a list, it builds a CStampJob, calls processFile with the raw arguments, and then prints "\nDone.\n". The list loop does the same thing for each line, but inside a nested scope, which is there so the job is closed before "Done." is printed. Exceptions are caught at the top, and the handler prints error.message() or "Unexpected exception" to stdout.

The output is hard-wired to the console, and the parsing of arguments sits inside processFile. Because of that, the message "please specify -f ..." and the failure to open the list bypass the exception path that every other error uses. I am introducing a reporter interface, CReporter, with a console implementation and a quiet one for the fuzzer. Using it at this level means two things. runList takes a CReporter&, and its two error cases throw CPdfException with the same text they print today. The message for the unopenable list uses CPdfException::formatted. runList can then simply return bool: true when it handled a list, false when the argument is not one. runVellico creates a CConsoleReporter after printBanner, hands failures to reporter.failed, and sets status to 0 once the try block completes. Now that the error cases throw, an exit status of 1 comes only from the catch blocks.

I could have kept the int codes and only swapped printf for reporter calls. But that would leave two error channels, and the reporter's failed() hook would be bypassed for list errors. Throwing is the natural route here, because processFile already throws CPdfException.

processFile now takes a settings value instead of a job it fills in itself. So both call sites first call parseArguments(argumentCount, argv, reporter), which reports unknown options to the reporter. They pass the result to processFile and then call reporter.fileDone(). The nested job scope goes away, since the job now lives inside processFile and presumably closes its output before returning. That is what keeps fileDone after the close. The includes change accordingly: CConsoleReporter and CStampSettings come in, and CStampJob is no longer needed here.

One edge case needs care. In a list run, an exception from one entry propagates out of runList and ends the whole run, exactly as it does now. I am not changing that. The messages keep their leading and trailing "\n" and "\r\n" exactly, so the console shows the same text, provided CConsoleReporter::failed writes the message verbatim. I still need to check that. Tests should pin down four things. A missing "-f" and an unreadable or directory list path both give exit status 1 with the unchanged message. A path not ending in ".txt" falls through to a single-file run. A successful list run calls fileDone once per entry and exits 0.